Today a working copy can only be saved in one pass from a complete 32-bit picture held in memory. Adding a large JPEG photo therefore needs the whole decoded picture in memory before anything reaches the disk. We want the working copy written band by band as decoding produces rows. That would cut the peak memory and time of adding a photo. The resulting file must be byte-identical to the one written whole.

SaveWorkingBitmap opens the file through a private TFileDescriptor. It builds the header (magic, width, height, 32) and writes it, then writes the pixels in order with sequential write() calls. It writes in one block when the stride equals the row bytes, and row by row otherwise. Nothing outside that function can write part of a copy. A decoder producing bands in any order has no way to put its rows into the file. I'll declare a writer class in the header that owns the descriptor. Its Create writes the header, WriteRows places rows at header + first × width × 4 using pwrite, and Close reports whether the final close succeeded. Using pwrite with explicit offsets means rows can come out of order and nobody has to track a file position. A writer left unclosed leaves an incomplete file, and the caller deletes it.

I'll rebuild SaveWorkingBitmap on top of this writer so there is one header format, and TFileDescriptor goes away. WriteRows has to refuse row ranges outside the picture. Tests should check that band-by-band JPEG adding gives byte-identical working and preview copies to the whole-picture path, for every orientation and for the files the bridge refuses.